Several lines in the loudness overview header, its implementation and its tests run past the project's column limit or are aligned by hand where the formatter would lay them out differently. I want these files to match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

This is purely a layout change. In the header, the one-line body of `BlockSamples` and the declaration of the static `Restore` factory are too long for the column limit. The implementation has an equally long return statement in `Combine`. In the tests, the initializer tables are packed by hand into rows with aligned trailing comments, which the formatter would lay out differently. The simplest way to fix all of this is to accept the formatter's output as it is. Hand-tuning the alignment again would only drift from the tool's output the next time someone runs it.

In the header, `BlockSamples` gets a braced multi-line body. `Restore` has its return type on a line of its own and the name and parameters on the next line. Nothing changes in behaviour: `BlockSamples` still returns 288 at 32000 and above and 144 below, and `Restore` keeps its signature. So no new test is needed beyond confirming that the existing ones still compile and pass.